The test helper that builds the vocabulary fixture ignores whether adding words and writing the vocabulary succeed. Now that these calls report a result with a readable reason, a failure could slip through silently and leave tests running on broken bytes. Any failure should stop the test loudly with its message.

VocabBytes builds a ParserVocab with "door", "open" and "gate" in group 1, writes it to a ByteStream and takes the bytes, but it drops the return value of every AddWord, AddWordToGroup and Write call. Elsewhere these calls now return a wf::Result that tests as false on failure and carries Text(). The fuzzer now aborts on a bad add, and the other test asserts .ok(). Here a rejected word or a failed write would quietly give a short or empty fixture. The tests would then fail far from the cause, or pass for the wrong reason.

The helper returns bytes, not a gtest assertion context, and it is probably called outside a TEST body. So I use a small local lambda that calls qFatal with r.Text() when a result is false. That keeps each call on one line and puts the reason in the output. The wildcard handling after Take() is left as it is. No new test is needed. The existing tests should still pass with the same fixture bytes.